In the VRK toolkit dialog, the "..." button beside the image field has no tooltip, and a screen reader reads it as dots. The DH and MH checkboxes say "Section_DH" and "Section_MH", which read like internal identifiers. The button needs a spoken name and a tip saying it chooses the image file, and the checkbox labels should be plain words.

Right now the browse button is a bare QPushButton with the text "..." and the object name "browse". Nothing tells a sighted user what it does on hover, and nothing gives assistive technology a name. The UI walk-through test is getting a check that flags visible buttons whose text is empty with an icon, or is only dots, when the tip or accessible name is blank or just repeats the text. This button will fail that check. I'll give it a tooltip through fnToolkitText, "Choose the image file", so it gets translated like the other strings. Then I'll set the accessible name from that same tooltip so the two stay identical.

One edge case is a language switch. The retranslation code is being extended to renew accessibleName along with toolTip, so deriving the name from the tip once at construction is fine. I also rename "Section_DH" and "Section_MH" to "DH area" and "MH area" to drop the identifier-style underscore. Those keys will probably need new entries in the translation files. The test should pin down that the toolkit dialog raises no "button without a name or a tip" fault.